The chat app keeps its own copies of the realtime session records and does not take part in the framework's realtime continuity or host protocol. As a result, the framework cannot save or restore an ongoing call, and cannot exchange session requests and events with the app. When a restored session is resumed, the call view opens but the document is never told that the user joined. The app should plug into the framework's realtime support so that calls survive a restore properly.

Right now ChatApp derives from Widget, AttachmentImportState and FloatingSurfaceHost. Its section for realtime continuity and host, meant for app/continuity.cpp, is empty. The session records and the HostRequest variant are defined by the app itself, so nothing connects them to what the framework hands out. I will have ChatApp also derive from RealtimeContinuity and RealtimeHost out of welm_ui/realtime.h. It returns itself from realtime_host, realtime_continuity and realtime_continuity_mut, the same way the floating surface accessors already do. It declares save_call_continuation, restore_call_continuation, realtime_session and handle_realtime_host_event as overrides, with their bodies living in continuity.cpp. For these signatures to line up with the framework, the app's record types become aliases of the framework's types rather than parallel structs. That way HostRequest in the header is the framework's type.

Restoring a session has to do more than open the view. restore_realtime_session will take the document and join the voice channel, with the muted and camera flags set first so the join publishes them. It opens the view only if the join did not. If a screen share cannot restart, the call is left through the same quiet leave path used for the host's leave request, so the document and the published media stay consistent. The tests need a document passed in. They should still pin down that a matching continuation activates the call on the right channel, that a mismatched channel leaves it inactive and not live, and that a failed screen share ends the call without sharing.